Speech bubbles and effects are still only logged placeholders: talk bubbles never appear over avatars, and collected drops do not fly to the tool bar or into the avatar that took them. I want real bubbles and pick-up effects drawn over the world, because players rely on them to follow chat and pickups.

Right now the game logic hands each talk bubble to GameLogicHooks::AddBubble and clears them with RemoveAllBubbles on a world reset. Both are stubs that only log. Nothing draws a bubble, and a dropped-object change only plays a spawn sound and passes the change on to ApplyDroppedObjectChange. I want the game logic component to own a text manager and an effect manager that it updates and renders every frame, drawn after the avatars. Those classes need a few narrow queries from the rest of the game, so the hooks header should stop offering bubble calls and offer those queries instead. That means GetWorldCamera, which is null when there is no renderer. It means FindNetObjectBox, which returns false when the object has no box. It also means GetToolBarScale, which defaults to 1, plus RestartGemCountUp and FindDroppedObject. I also need a WorldCamera forward declaration.

Keeping the managers behind these queries, and not reaching into the renderer or HUD directly, lets a benchmark wire a TextManager up with its own lambdas. The stubs must return the safe defaults. A pick-up effect should only start when the collector has spawned, our local id is known, and the dropped object still exists. A test should check that a missing camera or box does not crash, and that a reset clears the bubbles.